With editing off, Ctrl+8 should toggle track 8's reverse switch, the same way Ctrl with the other digits reverses their tracks. It does nothing today. With editing on, Ctrl+8 is also lost: it does not write the step its digit calls for or move the cursor. The reason is that this platform's keyboard translation sends Ctrl+8 as a different key code, not as the digit. Both cases should treat Ctrl+8 as the digit 8.

The key handler maps keys to commands by digit code. Before a KeyCommand is built, withDigitsUnshifted rewrites only one case. When Shift is down and the code is one of the characters in shiftedDigits, it becomes the matching digit, and the modifiers are kept. On this platform the X translation turns Ctrl+8 into the DEL character, 0x7f. Shift is not down, so that code passes through unchanged and matches no digit binding. Ctrl+8 therefore never reaches the reverse toggle for the eighth track, and in editing mode it never writes its step.

I will extend the same normalising function and not add a separate binding for 0x7f. That way every path that looks keys up by digit gets the fix at once, and Ctrl stays in the modifiers, so the digit still means reverse. I will rename the function to withPlainDigits, because it no longer deals only with Shift, and give the DEL code a named constant. The mapping applies only when Ctrl is down, so a bare DEL keeps its own meaning. The tests should check Ctrl+8 as sent in both suites: with editing off it toggles reverse on track index 7, and with editing on it writes the expected step and advances the cursor. I will also update the comment on the editing-off test.